When a take is exported and the source file shrinks or a read fails partway, the export quietly treats the short read as the end of the audio. It then saves a truncated file as if it were the whole take. The export should instead fail with a clear reason and leave no output file behind, because a partial copy is not a copy.

In ExportAudioFile's read loop, a read that returns fewer bytes than requested (got < n) is taken as the last block. The old comment assumed a take still being written. Because the header has already been checked against the file, a short read can only mean the file was cut under us or the read failed. Treating it as the end yields a well-formed but incomplete export. I'll throw EACMAudioReadError on any short read, with a new message string saying the file ended before its header's stated size, so it was cut short or could not be read. "last" then depends only on the position reaching total. I won't try to patch up or pad the output. Presumably the existing failure path already removes the target when an exception is thrown, as it does for the other errors, but that still needs a look.

The test copies the take and exports it to ogg. In the progress callback it truncates the source to 1000 bytes. It expects EACMAudioReadError, with a message containing "cut short", and expects that no cut.ogg exists afterwards.